When an incomplete edge is extended, the chart parser walks every column of its state row for every element of the rule, even though most entries are empty. Extending an edge should visit only the elements the state may actually take on that side, so the inner loop of parsing gets cheaper.

Right now `process_incomplete_edge` takes the row at `rule->end + 2 * state * width` and loops c from 1 to n. It maps each c to a column, outward from the head's for head rules and plain c otherwise. It then skips entries that are 0xFFFF before it pushes a category or takes a word step. This costs n iterations per edge even when one or two elements are live. The row is fixed per rule and per state, so I can precompute it. When the descriptor is built, I'll store two 64-bit masks per state row, right then left, and iterate the set bits with `countr_zero`. Bit c−1 stands for element c, which sits at `rule->first + RULE_ELEMENT_SIZE * (c-1)`.

The mask only fits 64 elements. Rules with more than that, and rules with no rows, get a null pointer, and the existing column loop stays as the fallback. Mask order has to match SIDE_RIGHT == 0 and SIDE_LEFT == 1, so I'll static_assert that. Both descriptor builders, the arena-backed one for the sentence and the kept one, need the masks from their own allocator. Tests should check head rules, flat rules, a rule without states yielding null, and that kept descriptors keep their masks after the arena is freed.